The data-set loading benchmark tool no longer builds. The job settings have moved out of the driver area, and loading and job code now live in their own nested namespaces. The tool still uses the old header locations and flat `tarvex` names. It should compile against the new layout and keep measuring loads exactly as before.

Today the `Load` function includes `driver/job_settings.h` and calls `tarvex::JobSettings`, `tarvex::SetDefaults` and `tarvex::LoadDataSet` as if everything sat in one flat `tarvex` namespace. The rest of the project now splits these. `JobSettings`, `SetDefaults` and `DataMatrix` sit in `tarvex::job` under `job/job_settings.h`. `LoadDataSet` sits in `tarvex::input`. So every one of those references in this tool breaks. The platform helpers, `UseUserLocale` and `LocaleDecimalSeparator`, keep their `tarvex::platform` spelling.

I will qualify each name explicitly rather than add using-declarations. The driver code does use them, but this tool touches only a handful of names, and full qualification makes clear where each one comes from. I also swap `platform/paths.h` for `platform/files.h`. The file helpers this tool relies on, probably the ones `Generate` uses, likely now come from there, and that still needs a check. The measured behaviour stays untouched: same locale separator, same scale bounds of -0.4 and 0.4, same "F"/"IT" load call. A check should confirm the tool builds and that `Load` on a file made by `Generate` still succeeds.